In the goods catalogue window, the button for importing goods from an Excel workbook is disabled, so the catalogue can only be filled by hand. Operators need to pick an .xls workbook and have its goods added to the catalogue. The import should show progress, report success with "导入操作成功！", and reject a bad file with the existing "invalid data file" error text. If the file dialog is cancelled, the catalogue should still re-read the list and keep the current search. When an import fails partway, the progress bar should stay where it stopped. This matches the print list's import.

Today the catalogue window keeps its import button, BitBtn6, disabled. The search test even asserts this, checking that the button is not enabled after the operator types "amox". That assertion has to go, because the button is about to do real work. Leaving it would make the search test fail for a reason that has nothing to do with searching.

The import logic itself is shared with the print list, which gets a matching import from the main window's popup menu. The workbook reader and the goods import can be tested without any window, so the window test only needs to pin down how the window behaves around the import. To drive it headlessly I need the file dialogs scripted. A FileDialogs seam with an install hook lets ScriptedFileDialogs hand back a queued list of picks, where an empty pick means the operator cancelled. It also records the filters and starting paths. The test installs it and queues three picks: a cancel, a workbook with letters in the copies column, and a good goods workbook.

The cancel case is subtle. The window has a search of "YP" and a freshly added row coded YP9 that was never saved. I want cancelling the dialog to still re-read the view, so the unsaved row disappears. The search must stay, so the list should read YP3, YP1, YP2, YP4 in entry order. I considered doing nothing on cancel, but re-reading keeps the grid consistent with what is stored, the same as after a real import. The test states this choice outright.

On failure, the progress bar (pgb) must stay visible where it stopped. The bad workbook has three rows and fails after the first, so the test expects the bar to be visible with value 1 and maximum 3. I leave the bar in that state rather than resetting it in a cleanup path. It is only hidden by the next successful import. After the good workbook, the test checks that the bar is hidden and that the prompts match exactly: first the error text "无效的数据文件,\r请检查EXCEL数据格式是否正确\r是否跟要求一致", then "导入操作成功！". The exact texts matter, \r separators included, because these are the strings operators already know.

For the contents after import, the search is cleared and the codes are listed. An empty search only lists rows that have a searched field. That is why the row that carries only a supplier is left out, even though it was imported. The expected order puts the existing YP rows first, then 3001, 1001, A'1 and a'1x. The quotes and the two letter cases in those codes show that codes with apostrophes and codes in either letter case come through as separate goods.

Beyond this test file, the catalogue form must enable the button and connect it to the import with progress reporting. It must also re-read its query afterwards while keeping the search text. The fixtures directory is read from BQ_FIXTURES, so the build must supply it. The new test slot, catalogueImportsGoodsFromAWorkbook, must be declared, and the scripted-dialog header and QProgressBar must be included.